When the archive disk is unmounted partway through archiving, the run keeps copying into a folder whose disk is gone, and it only fails later, for the wrong reason. The run should stop as soon as the disk is missing, whether between files or before any check, and the log should say that the archive disk was removed. Two related fixes: a copy should count as partial until its volume is really in the catalogue, and the log should say when a leftover partial copy was removed first.

Today the run makes and holds the copy's folder and passes its descriptor to the copy engine, so nothing is written to whatever takes the base's path. But nothing notices the disk going away. The copy goes on to the end, and the count check then fails because no copy is at the path. Worse, right after the count check `copy_.unmark()` clears the in-progress mark, before the content check and manifest run. A run that ends during those steps leaves an unmarked copy that the next run will not know is partial. Also, if a run removes an earlier partial copy before copying, the log never says so, since the copy's log only begins when the copy does.

I'll give the copy job a check that runs between files and asks `copy_.isAt(ArchiveCopy)`, with a new `Copying` stage so tests can change the world there. That stage fires on the copy engine's thread. I'll also add an `ArchiveDiskPresent()` guard after the copy and before each check. Each guard cancels with CopyFailed and logs that the disk was removed. The mark should leave only once the volume is in the catalogue, through a helper that reports what is left to do if unmarking fails. `Failed()` after the volume is created should unmark too. A `partialCopyRemoved_` flag lets me write the removal line just after the copy's result.

Tests should rename the base away at each point: before the first file, between two files, and before each check. They should confirm the run stops and says the disk was removed, and that the removal line appears once, after COPY RESULT with a blank line before it. The window-held test must skip `Copying`.